Loading a file is slower than it should be because of how reference notations are kept. Every reference a load reads records one, and each time the code builds a heap string key from the object and property identities and inserts it into a dictionary, even though most loads are never saved and the notations are never looked up. Moving a container's element notations also walks the whole table and rebuilds entries. Loads with many references should stop paying for this. Lookups, the "later notation of the same key wins" rule and container moves must behave as they do today.

At present every Add*Notation call goes through AddNotationEntry. It builds a std::string key right away by calling Identity once or twice, which uses std::to_string and concatenation, then creates the notations_ dictionary if needed, frees any previous entry under that key and sets the new one. Lookups build the same kind of heap key. MoveContainerNotations iterates the whole dictionary, collects list and dico entries whose object is the source container, removes each under its old key, re-adds it under the target container and frees the old entry. So the cost per reference is at least one allocated key and one hash insert, and that cost is paid on every load whether or not anything reads the notations later.

The header comment states the situation: a load makes one notation per reference it reads, and most loads are never saved. The dictionary work is wasted in the common case. I want to make adding an entry cheap, just appending the pointer to a vector, and build the keyed table only when the first lookup happens. I considered keeping the eager dictionary and only making the keys cheaper, since the key helpers invite that. That still pays for a hash insert per reference, and the lazy approach gives that saving too.

The vector, notation_entries_, owns every entry in order, including ones that a later entry of the same key replaces. IndexNotations is const and files entries from indexed_count_ onward, so notations_ and indexed_count_ become mutable. Because it walks in order and Set overwrites, the newest entry of a key still wins, and entries added after a lookup are picked up by the next lookup. Replaced entries are no longer freed when they are replaced. They stay in the vector until FreeNotations frees all of them, which also resets the count and drops the table. HasNotations has to check the vector, not the dictionary count, and the Find* guards change the same way.

For keys, I build native, xanor and list keys on the stack with std::to_chars into a fixed buffer. The first identity goes into the first 20 bytes, which fits a 64-bit decimal. Then comes the separator, then the second number, within 48 bytes in total. FindNotationEntry takes a string_view. Dico keys stay as heap strings because they include an arbitrary user key. The separators stay '$', '\xA3', '*' and '!', so the key formats do not change.

MoveContainerNotations gets simpler. I repoint entry->object to the target for list and dico entries of the source. If anything moved and a table already exists, I free the table and reset indexed_count_ so that every entry is filed again under its new key. One edge case: if the target already had entries under the same key, the order in the vector decides which one wins, not the move order as before. That is worth checking against the callers. Also the "from == to" early return stays. Separately, the entry classes get block allocation in the header, since they are now made in bulk.

Tests should cover these cases:
- A lookup finds a notation of each of the four kinds.
- Two notations under the same key return the later name, including when a lookup happens between the two adds.
- HasNotations is true after an add with no lookup.
- After MoveContainerNotations, lookups through the target succeed and lookups through the source fail, both when a table already existed and when it did not.
- FreeNotations leaves nothing behind, and a later add and lookup still work.